Undo in the combination editor tracks only the combination's name and its instrument entries. Effect settings changed for a combination are not recorded, so undo cannot take them back and the undo menu cannot name them. Undoing a combination step while the module is in another mode is also wrong, because it sends parameter changes to whatever record the module is editing then. I want combination undo to cover the whole combination record, effects included. It should leave the module alone when combination mode is not current. The undo menu should name effect steps properly.

Today `CombiUndoTarget::Snapshot` builds its own state. It takes the fitted `CurrentCombiName` and appends `WriteInstrument` for each of the model's instruments, and nothing else. `Restore` walks the entries and pushes each difference through the model's setters. It applies a name change through `CombiNameTyped`, then calls `ShowAll` and refreshes the summary's name by hand. `Describe` calls any difference before the entries "NAME". The effect block lives in the combination record, and the effect editor now writes its edits into that record. Those edits never reach this snapshot, so an effect edit is invisible to undo.

The combination record is now held in `m_session.store.combination`. So the simplest faithful snapshot is that record itself, through `Record()`. Name, effect block and instruments all come in one piece, and the undo state matches what is transmitted. `kEntriesOffset` then has to point at the instruments inside the record (`kInstrumentsOffset`) instead of just past the name.

For `Restore` I start from the current record and overlay `to` onto it. A state that is shorter than the record keeps the rest as it is now. If nothing differs I return at once. I then check whether the `kEffectBlockSize` bytes of the effect block at `kCombiEffectOffset` differ, which gives three cases. If `DeviceMode` is not `kModeCombi`, the module is editing a different record, so I only `Replace` the buffer under a `LoadingGuard` and mark it `SetModuleBehind(true)`. The record then goes out when combination mode is made current. If the device is in combination mode and the effects differ, I replace the buffer and send the whole record with `BuildCombiDump`, the way a paste sends it, and clear the behind flag. Restoring effect parameters one by one is the alternative, but the program target already falls back to a dump when effects change, and a dump keeps the two in step. Otherwise only the name and instruments differ, and the existing parameter path stays.

That path becomes `RestoreByParameters`. It still unhooks the views, compares each instrument with the model and calls the setters. Instead of typing the name and redrawing, it ends by replacing the record under a `LoadingGuard`. The name then goes out with the next transmit or write, as before, and the record ends up exactly as restored. The combi model follows a Replaced change by calling `Load()`, so the explicit `ShowAll` and summary name refresh go away. I need to check that this reload shows everything `ShowAll` did, including the summary name.

`Describe` splits the region before the entries in two. A difference before `kNameLength` is still "NAME". A difference inside the effect block goes to `DescribeEffectChange` with the two effect slices, but only when both states are full `kCombiRecordSize` records. Otherwise it says "EFFECTS", because slicing a short state would read past its end. Including the effect undo target header supplies that function.

Tests should pin these down:
- Undoing an effect edit in combination mode sends one combination dump and restores the block.
- Undoing while in program mode sends nothing and leaves the buffer marked behind.
- An instrument undo sends only parameter changes.
- A name undo sends nothing but changes the record's name.
- A short state keeps the trailing record bytes.
- `Describe` labels name, effect and instrument steps correctly, including the "EFFECTS" fallback for short states.
- A restore to an identical record does not fire `Restored`.